The command-line tool can inspect documents and build new ones, but it cannot bring an existing document up to date. Files saved in the XML form, or holding readings in an older form, stay that way unless someone opens and re-saves them in the app. Users want a `convert` command that rewrites any readable document in the current binary form with the same content, without ever damaging an existing file if it fails. They also want `--help`/`-h` and `--version`. Error output should be the full translated message, with usage text where an argument is at fault.

The bad-input tests for the tool are loose. Each row gives an exit code and a fragment that stderr must contain, such as "keyed archive", "selectedFilter" or "Usage". Several rows give an empty string, which every output contains, so they check only that stderr is not blank. A separate check that stderr has no "tool." guards against untranslated ids. Because of this, a wrong message, or a usage error without its usage text, can still pass. The tool also has no convert command, and nothing tests help or version output.

Before adding conversion I want the refusals pinned exactly. Each row will build its expected text from the same `qtTrId` ids the tool probably uses. A file that cannot be opened gives "error.file_open". A document that cannot be read gives "doc.file_unreadable" wrapped around a reason: a truncated trailer, a file that is not a plist, or one that is not an archive. Argument mistakes give the specific message, then a newline, then "tool.usage". An exact expected text makes the "tool." check redundant, since an untranslated id would not match. I compare with stderr after trimming the expected message, and I also require the expected text to be non-empty, so no row can pass vacuously again.

For convert, the main danger is the output path. One row converts a missing file over the existing "@doc", one converts a corrupt file, and one writes to a directory that does not exist. After any failure the existing document must be byte-for-byte what the build step wrote. I capture those bytes once and check they start with "bplist00". New rows cover `convert` with one argument, `--size` on `report`, and an unknown `--verbose` option. The tool still needs the command, its argument count, and the matching translation ids. Those probably live in the tool's source and translation files, and I still need to check them.

For the happy path I convert three fixtures: the XML form, the older-readings form, and the current form. The result must start with "bplist00", and its `dump` must match the `dump` of the source. There is a catch here. A file without filters gets stock filters when it is read, and making one reads the clock twice. So the relative-date intervals in two dumps can differ by a fraction of a second. Comparing the raw JSON would be flaky, and freezing the clock would be intrusive. I instead round every number after `"interval": ` or `RELATIVEDATE(` to a whole second. Both forms can carry a sign and exponent, so the match takes digits, dot, "e" and "+".

Checking content alone is not enough, so I also convert the output a second time and require identical bytes. That shows the writer is deterministic. For a source already in the current form, the data comment states that the output should be the same bytes as the source. The "current form" row and the re-conversion step come closest to that claim.

Help must print exactly the usage text and a newline to stdout, exit 0, and behave the same for `-h` and `--help`. Version must match "tensilo-tool" followed by three dotted numbers and a newline. A regular expression keeps that test from breaking on every release.